The main window takes too long to open and to reach its first painted frame. Much of that time goes into controls the user may never see. Building the window should cost little more than an empty window of the same size, and its look should stay the same.

The tab control's paintEvent fills a QStyleOptionTabWidgetFrame and asks the style to draw PE_FrameTabWidget around PanelRect(). That sends every repaint through the style's tab-frame machinery. It is probably part of the first-frame cost that the other changes are also chasing, though that still needs a benchmark to confirm. The frame it draws is only a raised panel edge. So I plan to paint it myself: on PanelRect() shrunk by one pixel at the bottom and right, draw light lines across the top and down the left, and dark lines along the bottom and right.

I can then drop the QStyleOptionTabWidgetFrame include. The frame no longer follows the bar's shape, but a raised rectangle looks the same whatever side the strip is on. The drawing now uses the palette's Light and Dark colours instead of the style's, which is the trade-off. A check should confirm the panel edge still shows with the strip at the bottom, and the first-frame benchmark should show whether this helps.